When two copies of the program start at almost the same moment and neither finds a running instance, the one that listens second removes the first one's socket file and takes it over. Documents opened later then go to the wrong window, or to none. A later start must leave a live instance's socket alone and report failure. A socket file left behind by a crash should still be replaced.

Today Listen tries server_->listen. On AddressInUseError it treats the name as stale, calls QLocalServer::removeServer and listens again. That is correct after a crash, but the same path is taken when a live instance holds the name. So the second of two overlapping starts silently deletes the first one's socket. To fix this I first probe the name with a QLocalSocket, waiting kHandOverTimeoutMs. If the probe connects, another program is listening, and I return false without touching its socket. Only when nothing answers do I fall through to the existing listen/remove/listen path. The probe alone is not enough, because two starts could both probe, both find nothing, and then both listen. So I serialize the probe and the listen with a QLockFile next to the name ("name.lock"), tried for the same timeout. If tryLock times out, I still go ahead, so a stuck lock cannot block startup.

The probe's failure has no QLocalServer error string. I keep it in a new error_ member and have ErrorString prefer it. error_ is cleared on the normal path so the server's own message still shows. The header comment needs updating too. A test should start one server, check that a second Listen on the same name returns false, and check that a client can still deliver a path message to the first server.